When someone logs in with a password that does not match the one the notes were written with, the notes open as garbage. The editor only asks whether the password is right, and it still lets the user save. Saving writes the note enciphered under the wrong key. That leaves the user's notes under two different keys and can ruin notes that were fine. Instead, the program should notice at login that the password does not fit the stored notes and say so. It should then keep those notes read-only, so nothing is ever written under a mistaken key.

Today the session hands out notes deciphered with whatever note key the login supplied. `saveNote` takes the kind, file name and text and returns a plain `SessionReport`, so it writes whatever the editor gives it. The only guard is in the editor. When a loaded note holds unreadable characters, it asks once whether the password is right. It also strips trailing control characters, so an untouched garbled note is not rewritten. Nothing stops an edited garbled note from being saved under the wrong key.

The root problem is that the session has no notion of whether its key fits the notes. I want it to know. I'll keep a check value of the note key in the user's settings and track three states: `Fits`, `DoesNotFit` and `Unchecked`. If the check value refuses the key, every note is only read. If there is no check value yet, for users whose notes predate it, I can only judge each note by how it deciphers. A note that comes out as no typed text would is treated as read-only, and I collect those in `implausibleNotes_`. At login, `judgeNoteKey(true)` reads a sample of notes through `notesToJudgeBy`. That sample is the newest day notes first, then the other kinds, capped so the login stays quick. When all of them read as typed text, `rememberNoteKey` makes the check value. If some did not, I set `noteKeyDoubted_`, and a note written later must not create the check value, since that value might belong to a mistyped password. `start` and `openDataFolder` also judge the key, but not as a login.

The editor could simply refuse to save garbled text, but that leaves the decision in the UI and guessing from characters alone. A note that merely contains odd characters would be blocked, and a wrong key that happens to produce plausible text would slip through. Putting the judgement in the session makes it binding for every writer. It also lets the editor just ask `whyNoteIsReadOnly`. The editor then shows the reason once, disables save, undo-all, clear and delete, and accepts on leave without writing. The reason text for a refused key is `kNotePasswordMismatchMessage`, which the login report should carry too. `logIn`'s comment needs to say the report tells when the password does not fit.

I'm also changing `saveNote` to take the text as it was opened and return `NoteSaving`. The locked part goes into `saveNoteUnderLock`, which reports a `changedMeanwhile` text. This probably lets the editor learn when the note was changed elsewhere since it was opened. That needs a look at the editor side and at the UserNotes interface, which must gain `whyNoteIsReadOnly` and the new `saveNote` signature.

Bulk deletion by date is a deliberate exception: the user picks those notes by date, not content, so they go regardless of fit. A note written while unchecked and undoubted can safely make the check value. A note written while doubted must not.

Tests should pin several things down. A wrong password against an existing check value yields the mismatch message at login and refuses every save. A first login whose sampled notes all read as text creates the check value. With one implausible note and no check value, only that note is read-only, others still save, and no check value appears. The editor opened on a read-only note must leave it untouched on close.